When the CW keying line fails partway through a character, keying just carries on to the next character as if nothing happened. The rest of the message goes out with gaps, or not at all while it appears to be sending. A "!" later in the message can then log a contact the other station never heard. A repeat also keeps hitting the dead line.

The message should end at the failure and the repeat should stop. The operator should be told once that the port is invalid.

Right now Transmit only checks whether KeyPattern returned KeyingEnd::NoSpeed, and if so it clears CWSendBuffer. Any other result, LineFailed included, is treated as success. The buffer keeps feeding characters to a line that just failed, the bang still logs, and tmrRepeat stays armed. I'll switch on the result so each KeyingEnd value is handled explicitly, and send LineFailed to a new keyingLineFailed routine.

That routine clears the buffer, zeroes CWRepeatActive, disables tmrRepeat so a repeat can't re-key the bad line and report again, and then calls reportInvalidPort. The report shows a modal box, and whatever the operator types while it is up still lands in CWSendBuffer. So I clear the buffer a second time afterwards. Otherwise that text would start a new message on the same line.

A test should fail the line at a chosen setting and check several things: nothing after that setting is keyed or waited for, and the line ends up. There should be exactly one "Invalid port." message and one beep. The buffer should be empty and CWSending zero. With a failure at the space before the bang, nothing is logged. The repeat should end up off.